When the monitor device answers a query with a question mark, meaning it did not understand it, the live monitor window should keep showing the last known volume, volume text, index and entry values. It should not overwrite them with junk or zero.

The live-window test already checks that an unknown source word such as "XYZ" leaves the selection at index 6, and that a normal answer sets the volume to -3. ApplyAnswers probably parses each "/MONI/..." reply by taking the text after the command path. A reply that is only "?" followed by a space, or "4 ?", probably reaches the numeric parsing unchecked. That could set the volume to 0 or place "?" or "4 ?" in the index or entry text. I want a reply marked as not understood to be skipped for that field. Treating it as an unknown value would still let a failed number conversion reset the field.

A trailing-question-mark form such as "/MONI/TABSLCT 4 ? " must count as not understood too, even though it starts with a valid number. The check therefore has to look for the "?" token, not rely on whether the value parses. Whitespace around it needs trimming. The test feeds all four of these replies and expects ApplyAnswers to still return true. It then pins m_volume at -3, m_volumeText at "-3", m_index at "2" and m_entry at "4", so each field is checked separately.